Turning one gateway "chat.history" entry into a chat message happens inside the gateway repository, in private helpers. None of it can be tested without driving the whole repository. The rules are intricate: which roles show, which part types count, assistant media lines, gateway media paths, id fallbacks and timestamps. A regression in any of them goes unnoticed. I want reading a single history entry to be a behaviour of the chat message model, testable on its own. The rules should stay the same, and each shape of entry should be pinned by a test.

Today the gateway repository turns history entries into messages with its own anonymous-namespace helpers. These include textAt, memberOrNull, parseContentItem, mediaContent and gatewayMediaPath, and probably more code for ids and timestamps that I still need to check. The chat message model has separate strict readers, optionalText and requiredText, which throw on a wrong type. Two styles of JSON reading therefore live in two places. The lenient one, used for history, is reachable only through the repository.

I'll move the history reading onto the model as a static factory. It takes one entry and its position in the answer, and returns an optional message. The lenient readers go into a shared LenientJson utility, which the repository also uses for sessionKey. The strict ones go into StrictJson, so the model's existing fromJson keeps its behaviour. Building a media part becomes a static on ChatMessageContent. mediaKindOf and mediaFileNameOf are declared in the model header so both the model and the repository can use them. I could keep everything in the repository and test it through a fake gateway, but that buries simple table-driven rules under connection setup. Copying the helpers into the model would leave two diverging versions.

The repository's history handling then has to call the new factory for each entry with its index, and drop the helpers it no longer needs. The header comment should state the contract. Roles other than user and assistant yield nothing, and so do entries with nothing to show. Assistant media lines become media parts. Ids fall back to "__openclaw". Reading stays lenient, except that a non-object entry throws std::runtime_error.

The content edge cases deserve care. A non-object item and an unknown type such as tool_use are skipped. A text item whose "text" is a number is not skipped: the key is present, so the reader reads it, gets no string, and yields a text part with empty text. The test pins that rather than hiding it. Text comes from "text" if present, else from "content", and input_text and output_text count as text. An image with data becomes an image part with mime type and file name. An image without data falls back to a text part holding its url. For assistants, a "MEDIA:" line is split off into a media part of its kind, named by its last segment, while the same line from a user stays text. When content is a plain string with "MediaPaths", blank paths are skipped and the first real one is trimmed. It becomes an image part placed ahead of the text, carrying only the path.

For ids, a numeric "__openclaw" id becomes its decimal string, and an empty "id" counts as missing. With neither present, the id starts with "msg_" and differs by position. Only a numeric timestamp is taken; a string one is ignored. idempotencyKey is carried over. A missing role reads as user.

The test should be table-driven over entry shapes, comparing whole content lists, with empty expectations meaning no message. I'll cover system and toolResult roles and empty content. A second test covers ids, timestamps, idempotencyKey, the default role, and the throw for a JSON array passed as the entry.